When there is no sound output (no sound server, no device, or the server dies during a loop), the program carries on silently and only says so once in the log. The window gives no sign. The user clicks "Ecouter", hears nothing, and the sound command behaves as if sound were playing. The window should say "Aucune sortie son" as soon as the missing output is known, even at start-up before any sound is requested. It should clear the notice once an output can be opened again, whether sound is on or off. A restarted server should actually be used again.

Today the player thread's SortieSon handles a missing output entirely inside itself. Entering Etat::SansSortie stops the sink, starts the m_veille timer and warns once. Losing the output in perdu does the same. Nothing leaves the thread apart from joue and etatChange, and suitDefaut returns at once when no loop is wanted. So with sound off, nobody learns that an output has come back. At start-up nothing is tried at all until a sound is asked for, so a machine with no sound looks normal until the first click.

I want one boolean, "an output is available", owned by the thread and sent out only when it changes. A small annonceSortie(bool) keeps m_disponible, which starts true, emits sortieChange only on a real change, and restarts the watch every time it is told false. I call it with false from the constructor when QMediaDevices::audioOutputs() is empty, from the SansSortie branch in place of the bare m_veille->start(), and with true on entering EnLecture. The Arrete branch must stop stopping the watch while the output is unavailable; otherwise switching sound off would also end the search. So it stops m_veille only when m_disponible is true.

With sound off, suitDefaut then needs its own check. Only an output coming back after none was found matters. The output list cannot be trusted here, because Qt may keep listing a dead server's devices. I would rather really try: sortieOuvrable builds a throwaway QAudioSink on the default device, starts it, checks the error and stops it. The sink is deleted later like every sink in this class, because its destructor runs the event loop. If the probe succeeds I announce true and stop the watch. A test sink on every tick is some cost, but the probe only runs while nothing is available and no loop is wanted.

Reopening a restarted server has a second trap. The sink that failed, or that belonged to a stream the server dropped, is kept and tried again. If the output comes back under the same id, that stale sink may never really reopen. So demarre's failure path and perdu both call jetteSortie before going to SansSortie, which forces the next try to build a fresh sink. I still need to check that jetteSortie leaves the thread's pointers in a state demarre expects.

Across threads, LecteurQt relays sortieChange and keeps its own m_disponible for sortieDisponible(). SuitSortie(contexte, quoi) calls quoi with the current value at once, then connects it to the signal, so a follower that subscribes after the start-up announcement still gets the right state. That override belongs on the Lecture interface, next to FixeVolume, which also becomes virtual there. Edition subscribes in its constructor and re-emits. The window's AvisSon label starts hidden and probably follows Edition's signal, along with how the Play/TaGueule buttons behave. The test spy in the other tests has to implement both virtuals, and can set the availability itself to simulate loss and return.

The failure tests should pin down the following. With no server, AvisSon is visible with "Aucune sortie son" before any click. After Play_Click, "Ecouter" stays visible and the notice says the sound waits. With the server killed mid-loop, the notice appears and sortieDisponible() is false. The test records the server's command line from /proc before killing it, so that it can restart the server and check that the notice clears and the loop plays again. It also points QSettings at a temporary directory, so that a user's saved volume cannot change the result.